When `diff --sources` compares two scenario source directories and only a line source file (the profile, e.g. `Cendra_Gelsio2_linea.txt`) differs, the report should say what that edit does to the track, not just that the file changed. Both line sources should be compiled and the resulting plans compared, with the JSON output naming how far the plan moves and the source row responsible. This lets a reviewer see the effect of, say, lengthening one curve.

For profile-kind files, the sources diff probably stops at a per-file verdict today, and I need to check whether it marks them compared at all. What I want is to compile the old and new line sources in memory, without writing build output, and build both plans. Then I diff them as a "plan" subject that reports the largest displacement in metres, `largest_m`, and the new-side rows as `file:line` strings, so the change traces back to its source. Going through the plan rather than diffing text lines matters because a one-character edit to a curve length shifts every later position. Only the plan comparison can give that a size. The file entry should read `compared: true, same: false`, and the run should exit with status 1, which the existing test treats as "differences" as opposed to 2 for errors.

The test builds its fixture from two `export` runs. In the new copy, it finds the first row starting with `curva` and skips two commas and any padding spaces to reach the length field. It then prefixes a `1`, which the comment calls a 1,000 m lengthening. The test should pin the profile kind, the compared/not-same flags, a positive `largest_m`, and a non-empty `new_rows` whose first entry contains the line source's name followed by a colon. It should not depend on an exact row number or distance.